The only example game is the demo. Its scene builder writes the cube, lamp and camera inline, so a second example (a "Writing a game" walkthrough game with its own scene) would have to copy that code. That scene needs boxes of any size, not just a unit cube. The test harness also copies only the demo. Other examples should be able to build scenes the same way and run headless in tests.

Right now DemoScene builds its cube by hand: six normals, two axes across each side, four corners, and 24 vertices with stride 8 floats (position, normal, UV), plus 36 indices. The positions are fixed on the unit cube from -1 to 1. The point lamp and the aimed camera are filled in field by field. The second example's scene generator would need the same code, so I am moving it into the BmfWriter header as static helpers. BoxMesh takes lo and hi corners and maps each -1..1 coordinate to lo + (unit+1)/2·(hi−lo), so the demo with lo=-1 and hi=1 produces the same bytes as before. PointLamp and AimedCamera return filled blocks and do not write them, so the caller still names them through Light and Camera.

The harness's CopyExample gains a name argument that defaults to "demo", so existing callers keep their behaviour. Tests should pin down that the first_game example runs headless, loads its resources, plays its sound, moves its ball and handles the dialog click. They should also check that the demo output is unchanged.